The rotator server keeps its own run log and byte-escaping helper, and the simulator tools keep near-identical copies: a sim log plus byte-text helpers for escaping, hex dumping and unescaping. Two copies mean log lines and escapes can drift apart between the server and the tools. Both should share one line-log and one byte-text implementation, so the output looks the same everywhere and any fix is made once.

Right now the Backend in this file takes a RunLog by reference and logs rotctld traffic in both directions through Escaped(). The app holds a RunLog too, and uses Escaped() for execute and status lines. On the simulator side, RotServer, RunClient, StatusLink and RotatorSim take a SimLog and call the rotsim-namespaced HexBytes, EscapedText and Unescape from a local byte_text.h. I want to move byte_text into the toolkit under namespace toolkit, point every user at toolkit/byte_text.h, and replace RunLog and SimLog with a shared toolkit::LineLog from toolkit/line_log_win.h. The Backend constructor, its log_ member and header change to take toolkit::LineLog&, and the two rotctld log lines call toolkit::EscapedText. The enabled() guard stays so escaping is still skipped when logging is off.

I could keep RunLog as a thin alias, but that leaves two names for one thing. Instead I'll change the types at every site. Whether the old run_log_win files can go away still needs a check across the project. Escaped() and EscapedText() need to produce identical output, or the server's log text shifts. A test should pin down round-tripping of \r, \n, \t, \0, \\ and \xHH, and that Unescape returns nothing on a malformed escape.